Two test files each define their own copy of the same `FreePort()` helper. One is the app-level PDF translation test and the other is the engine worker test. Each copy picks an unused loopback port for the fake engine. The duplicated code has to be kept in sync by hand, and neither copy checks the return values of its socket calls. We want one shared loopback-port helper in the test support code, and both suites should use it. A couple of long lines in the PDF translation test should also be rewrapped to the project's line-length style while I'm in there.

Right now the PDF translation test and the engine worker test each carry an identical file-local `FreePort()`. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port with `getsockname`, closes the socket, and returns the port in host order. The fixtures store that value in the engine options' `Port` field before starting the fake engine. Nothing is wrong with what the function does. The problem is that it lives in two places, and any fix has to be made twice. The `socket`, `bind` and `getsockname` results are all ignored, so a failure would silently return a garbage port in both suites.

Both files already include `support/temp_dir.h`, so there is a support directory for shared test helpers. The natural move is to put a single loopback-port helper there and include it from both tests. I'll call it `testing::FreeLoopbackPort()` in a new `support/fixtures.h`, because both fixtures already refer to things in a `testing` namespace, such as `testing::WriteAll`. I considered leaving one copy in a test and exposing it from there, but that couples unrelated test binaries. A shared header is cleaner. The helper keeps the same contract of returning an `int` port, so the call sites change only in name.

There is an edge case I am not changing. The port is released before the engine binds it, so another process could grab it in between. Both suites already accept that race, so the move keeps their behaviour the same. In the shared version I can at least handle a failed syscall rather than returning garbage. The build probably needs the new support source added to whatever target provides `temp_dir`. I should also check whether the socket-related includes in each test file are still needed once the helper is gone.

The rest of the file change is formatting. The `NewJSONStore(...)->Get(...)` call and the `SplitExtension` expectation get wrapped to fit the line limit, with no change in meaning. Existing tests that start the fake engine already cover the helper. If it returned an unusable port, engine startup in both fixtures would fail, which is the behaviour that needs to stay pinned.